The mailbox dialog trusts the mail system to eventually stop finding messages. If a faulty store keeps returning the same message, the dialog lists it over and over and never finishes. The listing should stop once a message repeats, and this needs to be testable.

The fake MAPI library's MAPIFindNext skips every inbox id at or below the seed, so it always moves forward and the listing loop in ListInbox always ends. That means nothing in the tests can produce a store that returns the same message again. So I am adding a config key, "stuck=1", under which the search ignores the seed and always starts from the beginning. It then keeps returning the first message, which is the misbehaviour I want the dialog to survive. It is read through ConfigValue like the other keys, and I am documenting it in the config.txt notes in the header comment.

On the dialog side, ListInbox should keep the previous id and return when a later find repeats it. I compare only against the immediately preceding id, not a set of everything seen. That catches this stuck case cheaply, but a store that cycles through several ids would still loop; I accept that limit for now. The test loads three bodies with stuck=1 and checks that the list holds exactly one row and that MAPIFindNext is called twice.